Writing the iCalendar format can now fail when its supporting part cannot be loaded, but the export file path still assumes it always succeeds. When that happens, an export to a file or to standard output should stop and report that the file cannot be created, with the reason. CSV export should keep working as before.

Right now `render` collects the events, returns `NoEvents` if there are none, and otherwise fills `bytes` with a ternary that picks either `icalendar::write` or `csv_export::write`. Both were treated as infallible. `write` only forwards `NoEvents` and then opens a `QSaveFile`. Now `icalendar::write` returns an optional and explains a failure through a `QString* error`, so the ternary no longer type-checks. A missing part also has to end up as its own result. It must not be reported as a write failure, and it must not produce an empty file. I will handle CSV first and return `Written`. Then I call the iCalendar writer, passing `error` through, and return the new result when the writer yields nothing. In that case `bytes` stays untouched.

In `write`, it is not enough to check only for `NoEvents`. I will forward any result that is not `Written`, so a missing part returns before the save file is ever opened. The empty-range check still comes first, so an empty range reports no events even when the part is absent. Both the GUI messenger and the command-line switch need a case for the new result. A test should check that, with the part missing, the new result comes back with a non-empty `error` and no file is written at the path. It should also check that CSV export is unaffected.